When a replace run is killed in the short moment after a file's new content has been given a temporary name and before it is renamed over the file, a ".NAME.kwerda-XXXXXX" file stays in the user's folder. It remains there until a later run happens to list that folder. Undoing a run has the same exposure. We want such a kill to leave nothing in the user's folders whenever the file sits on the same file system as the undo journal. Any leftovers should end up somewhere the program owns and cleans up by itself, without touching names a rewrite that is still running holds.

Today WriteFileAtomically keeps the new content nameless until the old file is confirmed unchanged. Only then does it link it as tmpBase plus a random suffix, beside the target, and rename it over. A kill between that link and the rename leaves a dot-file next to the user's file. RemoveLeftoverTemporary reaps it only when some later run lists that folder. UndoRun goes through the same path when it restores copies, so it has the same gap.

A rename only moves a file within one file system, and linkat refuses across mounts with EXDEV. So the temporary name can live anywhere on the same device, not only beside the file. The undo journal already has a per-run folder, runFolder_, on a known device. A staging subfolder there is a natural home, and it is one the program already clears. I give the writer a callback from device to folder (StagingFolders) instead of a single path, because files in one run can span devices. Only the device that matches the journal gets a folder; the others get "". The fallback beside the file stays as it is, including when the staging link fails for any reason. On the UndoJournal side, stagingFolder returns "" when there is no run or the device differs. Otherwise StagingIn creates runFolder/staging lazily and caches the result in an int state: 0 means not tried, 1 means made or already existing, -1 means it failed. That way a failed mkdir is not retried for every file.

For UndoRun, I stat run.folder to get its device and build the same kind of callback with a local state, then pass it to WriteFileAtomically. When every file is restored the whole run folder is removed anyway. When some are left, the undone marker is written, and I call ClearStaging first so the run does not keep staged names that no one will rename.

Cleanup matters for names that killed runs left behind. In finish, after the journal is synced, I go through ListUndoRuns and call ClearStaging on every run that BeingWritten does not report as still replacing. This run's own renames are done, so its staging folder can go too. ClearStaging runs RemoveLeftoverStaged on the folder and then rmdir, which succeeds only once the folder is empty. RemoveLeftoverStaged probably skips names whose lock is still held, so that a concurrent rewrite keeps its name. I still need to check that. The pruning by total bytes that follows should see runs whose staging folders are already gone.

Tests should pin down several things. A rewrite on the journal's device leaves no dot-file beside the target if it is killed after naming, and its staged file goes away at the next finish. A different device, or a staging folder that cannot be made, falls back to naming beside the file. A partially failed undo leaves no staging folder behind. A staging folder belonging to a run that is still being written survives another run's finish.